When standard input is a terminal or console, "import ... -" treats the keyboard as the exchange file. It waits for typed bytes or reads whatever is typed as binary. The command should instead refuse at once with a clear message, just as "export ... -" already refuses to write binary to a terminal.

RunTarvel takes the arguments, an input stream, out and err, plus outIsTerminal, which defaults to false. outIsTerminal lets an export to "-" refuse a console that cannot take binary bytes. The input side has no such guard: the doc comment says only that in gives the bytes of "import ... -". Whatever sits behind standard input is read as the file, including an interactive console, where the read blocks or swallows keystrokes. I mirror the existing flag with a defaulted inIsTerminal parameter and extend the comment to say that a terminal on in gives no file. The default keeps every current caller and test unchanged. The three-argument overload with nothing on standard input probably needs no change.

The entry point still has to detect whether standard input is a console and pass that in. Each command that reads "-", import and probably the new apply, must check the flag before reading. It should report an error on err and return a failing status without touching the save. A test should pin down three things: with inIsTerminal true, "import SLOT HERO ROW -" fails, leaves the stream unread and writes nothing. With the flag false, piped bytes are still imported. A named file is unaffected either way.